When the window is resized, the wav player panel is anchored to the bottom-right corner. Its right edge currently sits flush with the window's right edge, so it covers the edit body's vertical scroll bar. The player should sit just left of that scroll bar so the bar stays visible and usable.

On every resize, the layout puts wav播放器's left edge at the client width minus the player's 470-pixel width. Its top is 58 above the 24-pixel status bar. 编辑框1 spans the full 1301-pixel width in the test, so the player overlaps the body's right edge, where the vertical scroll bar lives. The fix is to pull the player left by the scroll bar's width, 20 in this layout, and leave the bottom anchoring alone. The layout code probably has a named scroll-bar width I should reuse rather than repeating 20.

In LayoutFollowsEveryResize I'll change the expected left to 1301 − 470 − 20 and note why. The top, the status part widths, and 关于's centering stay as asserted. Separately, playback now needs to be driven by 时钟2's tick alongside the note timer. That is wired in handleShellEvent, but it doesn't touch this test.